Writing a new workbook file always holds the whole workbook in memory. A summary workbook can now carry millions of evidence rows on a sheet, too many to hold at once. Such workbooks must still be written. A failure while reading those rows should come back as an ordinary error message, not escape.

Today WriteNewWorkbookFile opens an office::XlsxStream with Holding::Workbook and adds each sheet. It turns only office::FileError into a Failure. Sheets can now carry rows that are produced only while the sheet is written, and the workbook answers hasStreamedRows(). The sheet's own comment says a writer that holds the whole workbook would hold those rows too. For workbooks with streamed rows I therefore pick Holding::Row, and keep Holding::Workbook otherwise. I am not switching everything to row holding, because the ordinary path should stay as it is.

The rows are produced by reading something, such as a table read again, so the producer can throw what a reading throws. That is probably not a FileError. I add a catch for std::exception after the FileError catch and turn its what() into a Failure using fromUtf8. This needs the <exception> include. A test should write a workbook with streamed rows and check the rows and the filter range that reaches through them. It should also give a producer that throws and check that a Failure carrying its message comes back.